When a device is deaf, the master keeps a full copy of every aired frame for that device, one per listener. With many deaf receivers this wastes memory. We want each frame kept once, with each device storing only what it would have measured of it.

LinkBudget::apply takes a mutable AirFrame and writes rx_rssi_dbm and rx_snr_db into it. It computes RSSI as the frame's tx_power_dbm minus path_loss(sender, receiver), and SNR as RSSI minus the noise floor. Each value is rounded and clamped to fit int16_t and int8_t. That means a caller has to own a copy of the frame for each receiver just to get those two numbers. The master's held list is built exactly that way, as a vector of time and AirFrame pairs. I'd rather the master keep a single shared aired frame plus a small per-device record holding a place, an rssi and an snr.

I'll split the arithmetic into a const measure() that reads a const frame and writes through two out-pointers. The three-argument apply then becomes a thin call into measure() that writes into the frame's own fields, so its results stay identical. I'm not changing apply to return a value because the existing callers still want the in-place fill. The header needs the new declaration. A test should check that measure gives the same rssi and snr as apply for the same inputs, including the clamping at the extremes.